When the animation editor changes the animations of a placed prefab instance, such as the sample's Chicken, the change is lost after Save Scene and Load Scene. The instance's level entry does not keep its own animations, so loading gives back the blueprint's animations again. An edited instance should save its animation list and load it back. An untouched instance should still follow its blueprint, so that editing the blueprint later still reaches it. Only then does the saved level hold what the inspector showed.

Right now Animator::serialize writes the full "AnimatorComponent" list for every entity, in the same form whether or not it is a prefab instance. Its header says that prefab entries keep the blueprint's animations, so there is no prefab reader that takes the list back. As a result, an edit made in the animation editor disappears on load. If I only add the reader, every instance would save its list and stop following its blueprint.

So I split the list-building part of serialize into a private animationList() that returns the Json::Value. serialize then compares that list with the one for the blueprint Animator, which it finds through findBlueprint(owner->prefabName). If the two are equal it writes nothing. The check reference != this keeps a blueprint writing its own list, and an owner with an empty prefabName writes as before. Comparing the written JSON is simpler than comparing AnimationMaps field by field, and it matches exactly what would reach the file. I add readPrefab, which does nothing when the clone has no Animator. If the entry is not an array, it logs a message and keeps the blueprint's animations. Otherwise it replaces the controller with a new AnimationController built from readAnimations and resets lastRendererState to 0, the same as a freshly read Animator. The prefab dispatch table probably needs this reader registered, which I still need to check.

A test should pin down these points. An untouched clone writes no member. The blueprint writes its own three entries. An edited clone writes its list, with RUN changed and WALK removed. Reading that list with readPrefab onto a fresh clone drops WALK and gives RUN 5 frames, while the blueprint keeps WALK.